The watcher hears every write on a whole file system, including writes in folders that lie outside any watched tree. For each such event it has to find the folder and walk up its parents before it can drop the event. Busy folders elsewhere on the disk keep waking the watcher and cost both it and the writers time. Folders known to lie outside should stop producing events until something could have changed where they are, while memory stays bounded.

Today the queue marks whole file systems, and every event but an overflow is passed to the trees' Locate. Locate walks up through ".." to decide whether the folder lies in a watched tree, and it returns null for a folder outside. Nothing stops the next write in that same folder from arriving again. The cache helps with the walk, but the event still has to be read and handled each time. fanotify can hold an ignore mask on a single folder, so I am adding IgnoreFolder. It marks the folder with FAN_MARK_IGNORE, FAN_EVENT_ON_CHILD and the watched mask. It also sets FAN_MARK_IGNORED_SURV_MODIFY, because otherwise the first write to a child would clear the mark.

Older kernels reject this flag with EINVAL. In that case I turn ignoring off for good, while other errors leave it enabled. Each mark pins its folder in kernel memory, so past kMostIgnoredFolders I flush instead of growing. HearAllFolders uses FAN_MARK_FLUSH without FAN_MARK_FILESYSTEM, which probably drops the per-folder marks and keeps the file-system marks. This needs a check against the kernel documentation. The caller must only ignore folders that are certainly outside, and must hear everything again on overflow or when a folder moves in, since an ignored folder might move inside. Tests should cover the EINVAL fallback, the limit triggering a flush, and the counter being reset after a flush.